The run command refuses to work with a database server. Users want several processes, on one or more machines, to gather the same task into the server's tables together. Only one process should seed the page list, each page should be gathered once, and records should be saved once.

Today RunTasks calls RefuseServer("run") and quits. The team builds every TGatherTask from only the task's info, the channel and the settings, so a task has no way to learn that it should prepare its tables on a server and claim pages there. The task side is getting a databaseUrl constructor parameter that defaults to "". The team therefore has to carry the URL and pass it to each task it adds. I'm giving TTaskTeam a setter that stores a string in a member, and AddTask hands it to the task's constructor. That is simpler than reading AppSettings inside the team, which would tie the team to the global settings. An empty string keeps the current behaviour, which writes to result files, so callers that never set a URL see no change.

The setter only affects tasks added after it is called. RunTasks has to call it before AddTask. A test should check that a team given a URL produces server-backed tasks, and that a team left at the default still uses files.